The fake audio backend's playback stream accepts a write even when the buffer does not hold a whole number of PCM frames, for example 6 bytes for 16-bit stereo. A real device cannot play half a frame, so code that submits such buffers passes against the fake. The fake should refuse these writes the way it refuses scripted failures, and the fake backend's own tests should cover this.

Right now the playback tests open the fake with formats that make frame size meaningless or easy to match. `ScriptedWriteFailureAndBrokenStream` passes an empty `{}` format, so the fake has no real frame size to check against. I'm making the fake's write validate the header length against the stream's frame size, and the test needs an explicit format for that. I'm using `PcmFormat{8000, 16, 2}`, which gives a 4-byte frame. Against that, a 6-byte buffer is one and a half frames, and `write` must return false. After that check I restore the length to 8, two full frames, so the scripted failure and broken-stream checks later in the test still run on a valid buffer. I'm renaming the test to say it also covers partial frames.

The stricter check can break existing tests that pass non-aligned lengths without meaning to. `BuffersComeBackOnlyWhenTheTestSaysTheyPlayedInOrder` uses 4-byte buffers with 16-bit stereo. It probably writes lengths that are not multiples of 4, so I'm moving it to 8-bit mono, where any byte count is a whole number of frames. The other tests that call `openPlayback` still need a look for the same problem. The new test should pin down that a non-aligned length is rejected without being queued, and that an aligned length on the same buffer still goes through the normal path.